Disc verification checks only the files of the primary tree. A damaged Joliet tree, which is what Windows reads, passes unnoticed, and so does a lost primary tree. Unreadable sectors outside any file go unreported too. An altered label file can still name the disc and state its place in the backup. Each of these faults should be reported, and none of them should let a disc count as whole.

In the header, FolderCheck holds files, extra files and malformed lines, but nothing for faults of a disc that lie outside its files. Whole() decides from extra, malformedCount and the file states alone, so a disc whose Joliet records point at the wrong sectors still reads as intact. I'm adding a damage vector to FolderCheck, one sentence per fault: the Joliet tree, the primary tree, sectors that belong to no file. The listing gets its own damage vector, which can probably be carried over into the check. Whole() then needs damage to be empty.

For the label I'm declaring TrustLabelIfIntact(check, name). Once the files are checked, a label whose file is not intact, or that SHA256SUMS doesn't list, is dropped. In that case name becomes the folder's or image's own name, and the label's state in check.files still records it as changed. I'm keeping this as one shared helper so that folder checks and disc reads apply the same rule. Where a folder check calls it is still to be confirmed.

Tests should cover two cases. A Joliet record moved onto another file's sectors, or shortened, must be named and counted as a fault of the disc. A destroyed primary tree must be read from Joliet and say so in the report.